The NF-e reception and receipt-query services have two problems with bad answers. When an answer fails to parse, the error says only "Erro ao obter resposta do webservice." and never gives the parser's reason. In the receipt query, an answer that arrives escaped inside its envelope is decoded and handed straight to the reader, so no one checks how big it has become. Unreadable answers should report why they failed. A decoded answer should be held to the same limits as any other before anything parses it.

Today each reader result is passed to ConferirLeitura along with only its Recusa string. So when a reply was read but failed to parse, the base class clears FPRetWS and raises the empty-answer error, and the parser's reason is lost. The base class is moving to take the whole TCabecalhoResposta. That lets it raise the excess refusal from Recusa, or a "Resposta ilegível:" message from Ilegivel, or fall back to the plain empty-answer error. Every call site here (TratarRespostaAssincrona, TratarRespostaSincrona and the receipt's LerResposta) should pass the reader object itself, `r`. The other services (consulta, distribuição, evento, inutilização) change the same way. I still need to check that each reader fills Ilegivel when its parse fails.

The sharper issue is in TNFeWebServiceRecibo::LerResposta. ExtrairRetorno now runs ConferirTamanho on the envelope, and on the cut-out answer only when the envelope does not read as XML. But when RespostaEscapada holds, the measured text still has the answer as escaped text. XmlDecode then turns that text into real markup, with elements and attributes that were never counted. The node bound in RespostaMaxima could be passed with nothing refusing it.

So, inside the escaped branch only, I'll call ConferirTamanho again on the decoded, trimmed FPRetWS, before the reader sees it. An answer that came as elements was already measured, so it needs no second pass. I don't think the sync reception needs this, since it reads the text as it came. Other services that decode may need the same re-measure, which is worth checking. Tests should pin down three things. An escaped receipt answer whose decoded form has more nodes than RespostaMaxima allows is refused with the excess message. An unparseable answer's error names the parser's reason. A well-formed escaped answer still reads as before.